Today the command-line tool takes one --port and one --address, so updating firmware on a rack of sensors means one run per sensor, per port. There is also no way to find out which addresses on a bus actually answer. I want `update` to accept --port several times and --address as a list such as 1,4,9, with a bitrate shared by several CAN interfaces, and I want a `scan` command that asks every address. Misuse must be refused with a clear message: repeated ports, repeated or malformed addresses, lists on other commands, --address with scan, and a bitrate mixed with serial ports.

The option tests drive the parser through `describe`, which turns a parsed `CliCommand` into one line of text: the kind looked up by index in a fixed array of names, then port, bitrate, address, json, settings and so on. Each row in `readsCommands_data` compares that line against an expected string, and `refusesWrongUsage_data` checks that a given error fragment appears. The kind array currently ends with "ports" and "version". A new `scan` kind is going into the enum, probably just before `Version`, so the array needs "scan" at the same position or every later kind is misnamed.

The parser is growing a list of every --port in the order given and a list of addresses parsed from a comma-separated --address. The single `port` and `address` fields are kept and, judging by the expected strings, hold the first entry. I make `describe` print `ports=` and `addrs=` only when there is more than one entry. That keeps every existing expected string unchanged, because a lone --port or a lone address still reads exactly as before. Always printing the lists would mean editing dozens of rows for no gain.

For accepted input I pin down three cases. `scan` with --json on one port should read "scan port=p addr=0 json". An update with options placed after the positional, where --port a, --address 1,4,9, --port b and --json are interleaved, should give port=a, ports=a,b, addr=1, addrs=1,4,9. Two socketcan interfaces under one --bitrate 500000 should keep the bitrate and list both ports. The interleaving matters because the repeatable option must collect values wherever they appear on the command line, not only at the front.

The refusals carry most of the value. Several ports with `get` must fail, with the message that several --port go with update only. The same port twice must be named in the error. An address list on `info` is refused. A list that repeats an address, such as 4,1,4, must name address 4. An empty element, as in 1,,4, and 16, which lies outside 0 to 15, both fall back to the general "--address wants" message. `scan` with any --address is refused, since it asks every address itself. Finally, a bitrate given with one CAN interface and one serial device must still hit the existing complaint that --bitrate goes with a CAN interface only. That means the bitrate check has to look at every port, not just the first.

Other parts move with this but need no change in this test: `CliOutput` gains scan and flash-table rendering, and the request engine gains a single-shot firmware probe for scanning. Their own tests cover them. Here I only need the parser's view of the new syntax to be exact and the old rows to stay as they are.